Towers need a way to be improved in small paid steps within their current tier, without upgrading to the next tier, so that the battle tests can cover this. The test helpers cannot express the new tier columns in sheet rows. Several test files also need to write data files and run with the data folder as the current directory. Today that code lives privately in one test file.

The battle is gaining improvement steps. An improvement step is paid from the current tier's "tierCost", is limited by the base row's "tierUpdates", and adds "tierK" of r and strength. The test support builds units-sheet rows over a fixed list of columns, kTowerColumns, and any column not in that list cannot be set from a test. So I append "tierUpdates", "tierK" and "tierCost" at the end of the list. Other columns read 0 unless overridden, which means existing rows will report no improvement steps, as they should. Tests can then give a tier a cost and a step count.

The sim test has a private write helper and a DataFolder guard in an anonymous namespace. Improvement tests will need the same things, so I move both into the shared helpers as writeFile and DataFolder instead of copying them again. writeFile creates the parent folders and writes the file in binary mode. DataFolder saves the current path and switches to the given folder. Its destructor restores the saved path. In the header I delete copying, so a copy cannot restore the path twice. The sim test then calls writeFile. Tests should pin down that a row with tier columns can take steps only up to tierUpdates, and that the current directory comes back after the guard ends.